The app-level test suite is awkward to maintain. Every test slot is declared once in the class and defined again out of line, so adding or renaming a test means editing two places that can drift apart. There is also a separate test that only checks that startup leaves the idle watch and the minute tick running, and pins their exact intervals. I want each test written once, inside the class, in the style the other widget test suites are moving to. I also want the "timers are running after start" guarantee checked by the minute-tick test rather than kept as a standalone interval check.

Today TestDaystrideApp declares initTestCase, panelTextFollowsTheMinuteTick_data, panelTextFollowsTheMinuteTick and startRunsTheIdleWatchAndTheTick under private slots. It keeps m_env under a plain private section, then defines all four bodies after the class. The minute-tick test writes an onboarded settings file and stores savedDate at now plus secondsLeft. It starts DaystrideApp on a FakePlatform and checks the panel text before and after the clock advances and minuteTick fires. The other test starts an app with no savedDate and asserts that the screensaver has an idle timer, that the timer and minuteTimer are both active, and that their intervals are 15000 and 60000.

The duplication is the main irritation. The popover, settings and onboarding suites are being rewritten so each slot body sits inline in the class, and this file should match them. I'll move m_env to the top of the class body. Because a class defaults to private, it stays private without its own label. Then I'll open private slots and write initTestCase, the data function and the test inline, and close the class after the last slot. Order matters with moc: only functions after the slots label count as tests. This file has no helpers, but in the other suites helpers such as stored, openPopover and goTo have to sit before that label so QTest doesn't run them.

For the timer checks I'll fold them into panelTextFollowsTheMinuteTick instead of keeping a second test. Right after the first panel text comparison I'll assert that minuteTimer is active and that the screensaver reached through viewModel has an idle timer that is active. I'll combine hasIdleTimer with the isActive call in one QVERIFY so a missing timer fails cleanly instead of dereferencing null. I'm dropping the interval comparisons on purpose. The 60000 and 15000 values restate constants from the implementation, while the behaviour that matters is that start leaves both timers running. The 15000 figure is probably also the configurable idle delay, which other tests already treat as a stored setting.

There are edge cases. The merged assertions now run once per data row, including the "passed" row where savedDate is five seconds in the past. So the test now claims that both timers run even when the countdown is over. That should hold if start doesn't gate the timers on the date, but I need to confirm it in DaystrideApp::start. The old test ran with no savedDate at all, and the new checks always have one, so the no-date startup path loses this particular check. If start branches on whether a date exists, a small row or separate check for it may still be worth having.

Nothing outside the tests changes. The accessors the tests rely on, minuteTimer, viewModel().screensaver(), hasIdleTimer, idleTimer and panelItem, are used the same way as before. The other suites get the same treatment: inline bodies, the unused RoundedBox include dropped from the popover test, and some settings-view tests merged. I'll check each moc include still matches its file name.

The reshaped test should pin three things per row: the panel text right after start, that both timers are active at that moment, and that advancing the fake clock alone leaves the text stale until minuteTick runs, after which it settles on the expected value. The qWait before the second comparison stays, so a stray repaint path would show up as an early change.